When erosion is turned on for a map whose edges wrap, erosion still treats the edges as hard boundaries. Land near a wrapped seam is then creeped, filled and drained as if the map ended there. Erosion should honour the run's wrap setting, so that terrain stays continuous and drains correctly across wrapped edges.

Today Terrain::RunGeneration passes wrap to StartGeneration, but it hands *erosion straight to ErodeLand. The erosion code is being taught to respect wrapping: Creep looks across to the other edge's column or row, and FillHollows passes wrap on to DrainToSea. It reads that wrap from the ErosionSettings it is given. A caller-built settings value would carry the default, probably no wrap, and would disagree with the wrap the run generated with. The run's own wrap argument is the single source of truth, so I copy the settings, set settings.wrap = wrap, and pass the copy. That avoids making every caller keep two values in step. The caller's settings stay untouched because they are a const reference.

I should check that ErodeLand actually forwards settings.wrap into CreepPasses and FillHollows. Tests need two things. EveryLandCellDrains should accept a wrap argument and check seam cells with modulo neighbours. DrainToSea should be exercised with kNone, kX and kXY, with seaTop raised when both axes wrap, since a map with neither an edge nor sea has nowhere to drain.